A non-JPEG photo whose canvas is too large for the drawing surface is fully decoded before it is refused, which wastes time and memory on pictures that can never be drawn. Planning a photo also decodes every non-JPEG file completely just to learn its width and height, and it reports success for a plan whose canvas the surface could not hold. Oversize canvases should be recognised from the file header for every picture kind, refused with the same "too large: canvas of W × H pixels" message JPEGs already give, and planning should fail early with that message.

Today `TrimWorker::trim` sends JPEGs to `trimJpeg`. That path reads the JPEG info, computes the placement and, if `pictureSizeAllowed` rejects the canvas, ends with the background and the reason "too large: canvas of W × H pixels". Every other kind goes through `DecodePictureBytes` and then `trimDrawn`. So a huge BMP, PNG, GIF, PCX or icon is decoded in full, and only afterwards does the surface turn it down, with no reason given. `PlanPhoto` has the same split. JPEGs take their size from `ReadJpegInfo`, but every other kind is decoded completely just to fill `plan.width` and `plan.height`, and the resulting placement is never checked against the surface at all.

The cause is that only JPEG has a header-only size reader in this path. The shared size reader for all kinds, `ReadPictureSize`, now exists next to `DecodePictureBytes`, and the header-facts code in jobs uses it too. With it, the size can come from the header for every kind. I want the canvas check to happen before any decode. The refusal message should be built in one place, so I am pulling it out of `trimJpeg` into `CanvasRefusal`. It returns an empty string when the canvas is fine or when `CanvasDrawable` says the canvas has no width or height. That way the zero-size oddities keep going down the drawing road, just as `trimJpeg` already leaves them.

In `trim`'s non-JPEG branch, I read the header size first. If it is available, I compute the placement from it with `target_` and `basis` and ask for a refusal. Decoding runs only when no refusal comes back. If the header cannot be read, the decoder still runs and reports its own error, so malformed files keep the decoder's reason and are not given a new one. A refused photo falls through to the existing background fill with `readError` set. `trimJpeg` keeps its own flow but now uses `CanvasRefusal` for the check and for the message text. `PlanPhoto` drops its JPEG/decode split. It takes the width and height from `ReadPictureSize`, returns that reader's error when the header is unreadable, and returns `Fail(refusal)` when the canvas is too large. Callers of `PlanPhoto` that relied on getting a plan for oversize photos will need a look.

The whole approach only holds if the header size equals the size the decoder would report. Otherwise a photo could be refused that would have drawn, or the reverse. The awkward cases are a JPEG whose EXIF orientation swaps width and height, the icon entry the decoder picks, and a GIF whose logical screen is zero by zero. `ReadPictureSize` has to reproduce those choices, and anything the decoder would reject it must reject too.

A test should compare the header size with `DecodePictureBytes` for every kind. It should include a rotated JPEG, an interlaced PNG, a top-down BMP, multi-entry and PNG-in-icon files, GIFs with and without a screen size, and both PCX depths. Further tests should cover trimming and planning an oversize non-JPEG, which should give the background plus the exact canvas message without decoding. A zero-sized canvas should still not be refused here.